A share's count of a user's uploads drifts upward. Each time an upload is announced it counts again, and a task whose file list is not ready yet announces itself on every start. Uploads that a user reports as unfinished should also count. When such an upload is later announced or ended, it must not be counted twice or left behind. A refused upload must stop counting. The count should show each upload in progress exactly once, so user limits and the displayed figures stay right.

Today `OnRequestUpload` takes `m_mutex` and, with consent, either increments `uploads` on the user's `ZYLSHAREUSER` or adds a new entry with one upload. Nothing records which task was counted, so a re-announced task counts again. The only way down is `ReleaseCurrentUser` with kind 4, which subtracts one blindly. The entry cannot tell a repeat announcement from a new upload. It also cannot match an unfinished upload known only by share path to the task that later announces it.

I plan to keep this bookkeeping in the share object, beside `m_vCurrentUsers` rather than inside `ZYLSHAREUSER`. That struct is built in several places and is probably handled by `Serialize`, so new fields there would ripple outward. Per user, matched case-insensitively like the rest, I record the task ids counted and the share paths reported. `CountUpload` ignores a task id it already holds. If a reported path matches, it takes over that reported slot instead of incrementing. `CountReportedUpload` always adds one. `ReleaseUpload` decrements only for a known task, or for a reported path when `reported` is set, and never goes below 0. A refused announcement calls it with `reported` false, so only a previously counted task is undone. `ClearUsers` and `RemoveCurrentUser` must drop the records too. The callers that report unfinished tasks and close uploads, and any remaining kind-4 `ReleaseCurrentUser` use, still need a look so they go through the new calls.

Tests should pin down these cases. The same task announced twice counts one. A reported path then announced, with different case, stays at one. An accepted upload that is later refused drops to zero. Releasing an unknown task leaves the count alone.